When USB is the chosen port but no USB receiver is listed, the port choice falls on a serial row or the playback row. Opening USB then hands that row's path to the USB library. That path can be a USB serial adapter or empty. The USB library should only ever get a listed USB receiver's path. Otherwise the app should report that there is no USB receiver.

Today OpenUsbPort checks that thePortNumber is kUsbPortNumber and that GetSelectedDevicePath yields a non-empty path, then builds a CUsbPort on it. When no receiver is listed, BuildPortList leaves a COM row or the playback row chosen. A COM row on a USB adapter has a real path and even carries the usb flag, so it passes that check and goes straight to the USB library. The playback row is caught only because its path happens to be empty. Checking the usb flag alone would not be enough, because adapters set it too. What sets a receiver's row apart is the usb flag, no COM portName, and a non-empty devicePath.

I plan to put that test in a new GetSelectedUsbDevicePath next to GetSelectedDevicePath in the port-choice code, and have OpenUsbPort call it. The empty-path check then becomes part of that function. A nullptr result should surface as "Couldn't Open USB: no USB receiver". In the dialog flow that is a box. From the command line it is a status-bar note, with no box and no beep. Where that message is produced, in the connect code and the command line, still needs a look. The tests should cover COM-only, empty and USB-listed machines, plus an adapter row flagged usb, in both the dialog and the command-line paths.